In the traces dialog, the L1/L2/L3 phase radio buttons sit in their own box beside the trace rows. They don't line up under the "L1 L2 L3" words in the box title, and each row of radios is not tied to the trace row it belongs to. The per-measure captions (scale title and window title) are also hard-coded in the dialog, separately from the rest of the trend-view family's per-measure data. I want the radios placed under their heading words and level with their trace rows, and the captions taken from the same per-measure definition. Callers should also have a single call that shows the dialog for a member and writes back the edited traces.

Today the TTracesDlg constructor builds the radios itself. It creates a group box titled "  L1    L2    L3  " with a vertical layout holding one panel per trace. Each panel has a horizontal row of three radio buttons in a QButtonGroup, and the first button is checked. The whole box then goes into TraceRows() at column 1, spanning kTraceCount rows. Because the radios are laid out by an ordinary QHBoxLayout inside a box with its own margins, their spacing has nothing to do with where the style draws the title words. Their rows also have nothing to do with the grid rows of the trace combos next to them. That is why the columns drift away from the heading and the rows drift away from their traces.

Aligning them needs knowledge of the grid and of the style's title geometry, so the work belongs in the base dialog. The base already owns traceRows_. Any other dialog that wants a phase-radio box can use it too. The base's AddRadioRows takes the group box. It measures where the style puts the label, works out the centre of each word in the title, and places a panel of fixed-width radios centred under those words in each trace row of the grid, raised over the frame. It returns the radios and groups. My constructor just copies those into Radios and rowGroups_ and names the radios "Radio%1L%2" as before. I am not keeping the panel-inside-box layout with hand-tuned margins. Margins would break under another style or font, while measuring the label does not.

One edge case is the number of radios. It is now set by the number of words in the title rather than by a fixed three. My loops still read p from 0 to 2, so the title must keep exactly three words. It still does. The base checks the first radio in each row, which keeps today's default. The object names of the panels move into the base, still as "Panel%1", so anything looking them up by name should still work.

For SetMeasure, the local table of measure codes and caption strings is going away. I look up the member with TrendMemberOf(measure) and use its DialogScaleCaption and DialogCaption. If the lookup finds nothing, I return before touching the titles, which matches the old loop matching nothing. ThreePhase is still set first. Today only VoltageMember carries these fields, so the frequency, unbalance and flicker captions need their own member entries before those measures get their titles again. That still needs a look. I also add a static EditTraces that constructs the dialog and feeds it the member and layout. On accept it writes back through GetTraceSettings and returns true. The trend view form can then call that instead of assembling the dialog itself.

A test should check a few things. Each measure's member gives the right scale and window titles. An unknown measure leaves the titles untouched. Every RadioKLp exists with the first phase of each row checked. Each panel shares a grid row with its trace combo. Each radio's horizontal centre falls within its heading word's span.